Each refresh builds a page buffer about as large as the cards it holds, and that allocation is expensive to fill. I want this big page buffer to cost less to build. The benchmark should also set up the allocator the way the reader does, so its numbers match real runs.

StartCardsBuffer reserves HeaderRoom + cardChars + the size of HtmlPieces::Page::End in characters, then resizes the string to HeaderRoom. The reader fixes glibc's mmap threshold through keepLargeBuffersOffTheHeap, so a buffer this large is probably mapped fresh on each cycle and given back on free. Filling it then faults in small pages one at a time. Right after the reserve, I want to advise the kernel to back this region with large pages. The hint covers buffer.data() for chars * sizeof(QChar) bytes, which is the whole reservation and not only the HeaderRoom part. Whether the hint handles alignment, and buffers small enough to come from the heap, needs a look in the helper.

The threshold setup moves out of the window code into common/LargeBuffers.h, next to the new hint. The glibc malloc.h include goes with it. bench-cycle-work calls keepLargeBuffersOffTheHeap before QCoreApplication, so its buffers behave as they do in the reader. A test should check that StartCardsBuffer still returns a string of size HeaderRoom. It should also check that the assembled pages come out unchanged.